The debug window writes every log line into its two text panes at once, even while the window is hidden. A busy log therefore spends time on drawing that nobody sees. Logging to a hidden window should cost next to nothing. When the window is shown, the panes should hold the same lines, colours and line limits as if they had been updated live. Tests also need a way to tell what the panes show from what is kept behind them.

Today the header keeps only a counter, m_memo2Lines, next to the two QPlainTextEdit panes. The panes themselves are the store, so memo1Lines(), memo2Lines() and memo1LineColour() probably read the text edits directly, and every appendLine goes into a widget whether or not it is visible. I plan to keep the lines myself as text plus colour. memo1 gets a std::deque, since it is capped (probably at 150, which the test expects) and drops from the front. memo2 gets a std::vector. While the window is hidden, appends only touch these containers and set m_panesStale. A showEvent override calls rebuildPanes() to fill both panes from the containers. Once visible, lines go straight into the panes under the same limits. I prefer this to clearing the panes on hide, or to reacting to visibility changes in appendLine, because a stale flag plus one rebuild on show is simple and costs nothing while hidden.

The existing accessors become the model-side view, which is kept even while hidden. New memo1PaneLines(), memo2PaneLines() and memo1PaneLineColour() read what the widgets show. A test should append more than the cap while hidden and check that the panes are empty. After show, the pane lines must equal the model lines, including the colour of the first surviving line. Then it should append while visible and check that memo2's small limit holds. Finally it should hide, append, show again, and check the pane ends with the new line and stays at the cap.